When the program is started with a picture path on the command line, it ignores it and opens the remembered folder. It should open the folder given on the command line, and when a picture is given, make that picture's row current in the table. Then opening the program from a file manager lands on that picture.

Today LoadSettings takes the folder only from the stored settings, s.dir. If that folder no longer exists it falls back to the home folder, and then it calls PointTreeAt. Nothing from the command line reaches the main form. I will have CreateWindows also receive a parsed CommandLine with folder and picture fields, and hand both to the form right after construction. LoadSettings then prefers the command-line folder when one is given and keeps the existing DirectoryExists fallback, so a bad path still ends up in the home folder. The picture can only be selected after RemakeAll has filled gridExif, so that step goes last in LoadSettings.

To select it, I scan gridExif rows from 1, compare column 2 against the name, and set the current index on StrGridExif at r − 1, since the view model has no header row. If no row matches, nothing happens. The test starts with a stored folder that differs from the command-line one and passes b.jpg. It checks that CurrentDir is the pictures folder and that the current row's name cell reads b.jpg.